A SELECT with ORDER BY cannot be compiled today. The sort puts the rows into a temporary table that is filled by one query block and scanned by another, and the program builder stops with "QBE: qbtrav STM" as soon as it meets either block. Simple sorted queries over one table should compile and return their rows in the requested order. That includes descending keys, NULLs, equal keys and negative values, and the rows should match what SQLite returns for the same statement. Grouping, DISTINCT, HAVING and set functions may go on being refused for now.

Right now QuerySpec's first resume copies QSP_TARGET into f.temp_table. It then refuses the block if that is non-zero, or if QSP_NEXT names some block other than itself. A sorted query is exactly that pair. The inner block has a target, which is the temporary table it fills. The outer block's QSP_NEXT points at that inner block, and it reads the table. So both halves hit NotBuilt, and nothing with ORDER BY gets through.

I want to open only the sorted-temporary-table shape and keep refusing everything else. A new helper, MaterialisedSource, recognises a reading block. Its source must be a query spec with a target, and its FROM list must be a single plain element bound to that target's table. The NotBuilt condition then accepts `source != node` only when that helper found a source. A target is accepted only when the block's statement class is temporary (class 4). Grouping, set functions, HAVING, DISTINCT and quantifier 1 stay refused. I considered loosening the whole `source != node` test, but then any other materialisation would walk into code that doesn't exist yet. f.temp_table goes back to 0, because the filling state now lives in the block state (temp_kind, source) and not in that frame field.

For ordering the walk, I push two resumes of my own, kSourceBegin (2) and kSourceDone (40), around the reading block's FROM-list resume 3. They are pushed after 3, so they pop first. BeginSource walks the source block in frames of its own and EndSource gives those frames back, so the table is full before the outer block's scan is compiled. I need to check that 2 and 40 don't collide with any resume number QuerySpec already uses. On the filling side, StartFilling emits the DRP. SelectItem sends class-4 items to FillingItem and not to the output list. A form-3 item is handled only at its first resume, and a form-2 value goes to FillingItem after its value work is done. In another file, TableLevel's kRowDone calls FillingRowDone to load the row, and QuerySpec's kResumeAllDone calls EndFilling for the SRT or MRG.

Descending keys are the subtle part. The table is ordered ascending, so NoteSortKeys records the descending ORDER BY keys' row offsets and widths in a new QbeSortKeys in the work area. The row is complemented with TRL before it is loaded and complemented back after it is read (ReadingRow in LevelDone). Once its values have been moved out it has to be complemented again, because the next get continues from the key in the row area. That is why QueryStatement's restart path calls ReadingRowOut between qbselmv and the EXI. If it didn't, the scan would resume from an uncomplemented key and skip or repeat rows. Root clears w->sort so that one statement's keys can't leak into the next.

A few edge cases need care. A table with no descending keys must emit no TRLs. ComplementKeys compares s.table with the table being filled or read, so an unrelated table is left alone. Equal sort keys must still produce every row. That holds for sorted mode, while unique mode merges, so only sorted targets get keys noted. NULLs and negative numbers have to collate the same way SQLite does once complemented. I should check that against the byte layout of a NULL indicator.

The test should run statements against a user table loaded with duplicates, negatives and NULLs in both an integer and a CHAR column, and compare the rows with an in-memory SQLite copy. It should cover ascending, descending and mixed multi-key ORDER BY. It should also cover a query whose rows are restarted through the EXI path, so that the re-complement before the next get is pinned down.